A raw image that is larger than the card is refused today, even when everything past the card's size is zeros. That refusal should go away. Such an image should be writable: the bytes up to the card's size go onto the card, and the zero tail is left off. Today the read-ahead thread would fail the last request anyway, because the image does not end there.

The read-ahead constructor of ImageFileThread takes a reader, a request size and a total. In readAhead it marks the final request ok only if the reader is at the image's end. That is right when total is the image's whole length. Now the dialog reads the bytes past the card through the reader's new MeasureTail and decides the tail is all zeros. The worker will then read only up to the card's size, and atEnd would be false there, so the last slot fails.

I'm adding a defaulted goesOn flag to the reader constructor and storing it as goesOn_. When it is set, readAhead skips the end check for the last request. The short-read and damage checks in readWhole still apply. A default of false keeps the existing callers unchanged. The header comment says the tail was read and checked before, so the flag is meant only for that case. The worker call site that passes it still needs a look. A test should show that a limit ending before trailing zeros reads whole with goesOn set, and still fails without it.